When one of our dialogs shows an error message box or the folder chooser and that window closes, the host window can end up enabled and active while the dialog is still open. The user can then click the host behind a "modal" dialog, and focus ends up away from the control they were using. After any such nested window closes, the host should be disabled again, the dialog should be active again, and focus should be back where it was.

Right now the handlers call MessageBoxA (owned by App::OwnerWindow() in the combine dialog, by nullptr in the split dialog) or BrowseForFolder directly. A nested modal window enables and activates its owner when it closes. Here that owner is probably the host window, not our dialog. So the host comes back enabled under a dialog that is still running. Any windows we disabled for the dialog's lifetime through disabled_ may come back too, and activation and focus leave the dialog. Giving every call the dialog as owner would mean touching each call site and the owner choices they make now, and it still would not cover BrowseForFolder's own behaviour. Instead I want one wrapper on TFormDialog that each handler puts around the nested call. It records GetFocus() first. On exit, including an early return or an exception, it runs an RAII scope that calls Reassert.

Reassert does nothing if the handle is gone. Otherwise it disables the GW_OWNER window and every window in disabled_->Windows() that still exists, activates the dialog, and restores focus, but only if the saved window still exists and is a child of the dialog. The wrapper returns whatever the callable returns, so the browse path can still test the result. The test helper WaitForMessageBox needs an optional timeout. Tests should pin down three things after the box is dismissed: the host is disabled, the dialog is active, and focus is back on the original control.